Three things about the main window need fixing. Qt's own texts, such as the Yes/No buttons in message boxes, do not follow the chosen language. They should read "Ja/Nein" in German and "Yes/No" in English, and switch whenever the language is toggled. The game should also stand still while any message box is open, not just while the window's own questions are open. Finally, going from the maximized size down to a smaller size level should give the requested size, not the width of the screen. The window should also load its sounds right after the settings, from a folder given to it.

Today the idle timer's lambda skips its work only when `inIdle_` is set. A `questionsOpen_` counter probably holds the game while `askYesNo` or `tell` shows something. That covers only boxes routed through those two functions. Any other `QMessageBox` opened in the window, or one a test raises directly, lets `Almost_Nothing_To_Do` keep running and moving pegs behind it. I don't want to keep counting at every call site. I'll add a static `messageBoxShowing()` that asks the application whether a message box is up, probably through the active modal widget. The timer checks it next to `inIdle_`, and the counter goes away. A test should show real boxes during a computer-versus-computer game, let each stand for a while, and check that `idleCalls()` does not move until the box is answered.

For Qt's texts I'll hold a `QTranslator` member. `applyQtTexts()` loads Qt's translation for the current language from the library's translations path and installs it on the application. The constructor calls it after `applyMainCaptions()`, and the language switch must call it too, probably from `SprachenClick`. English should end up with no Qt translation at all. A test builds a Yes/No box, strips the `&`, and expects "Ja/Nein", then "Yes/No" after one switch, then "Ja/Nein" again.

The sizing issue is in `applySizeUnit`. At the largest level it currently sets the geometry to the whole screen before `showMaximized()`. When leaving, it calls `showNormal()` and resizes. A real window manager first restores the pre-maximized size, as wide as the screen, and only then applies our resize. `FormResize` probably reacts to that first answer as if the user had dragged the window. So I'll set `leavingMaximized_` before `showNormal()` and clear it on the way back to maximized. I'll override `changeEvent` to watch the state change. `placeBeforeMaximizing` gives a proper normal geometry when the window has a frame. With no frame yet, or no window manager, it keeps the old fill-the-screen behaviour.

The constructor gains a `soundFolder` parameter and calls `sound_.loadSounds(loadSoundFiles(soundFolder))` after `settingsFile_.load`, before any startup sound plays. Every caller, including the app setup and the test fixture, has to pass the folder. I'll also pin down the order in which dialogs are created in a test.